When the interpreter exits while a run is active, every callback then inside Python is interrupted with a plain SystemExit. That includes a node's shutdown callback, which is where a node stops its actuators, so the exit can cut it off partway. The node adapter also cannot tell this interruption apart from a SystemExit the program's own code raised, which is meant to end its run. I want shutdown callbacks to run to completion when the exit step interrupts callbacks. I also want the exit interruption to be distinguishable, so that it ends only the callback it hits and is never raised out of a run call.

Today `interrupt_callbacks` walks the `inside` list under the mutex. For every entry that is not on the calling thread, it marks the entry interrupted and collects its thread state. It then sets `PyExc_SystemExit` as each target's async exception. `close_callbacks` calls that same function, so both the exit step and the final close treat all callbacks alike. When an interrupted callback leaves, `~CallbackGil` clears a leftover `async_exc` only when it equals `PyExc_SystemExit`. Nothing records what kind of callback a thread is in, so a node's shutdown gets interrupted like a tick that never returns.

I need two distinctions. The first is per callback: whether the exit step lets it finish. I'll give `CallbackGil` a constructor argument that defaults to false and store it in `Inside` next to the ident and state. `PyNodeAdapter::shutdown` passes true. The second is the exception itself. I'll make a dedicated class, created once with `PyErr_NewExceptionWithDoc` and subclassing SystemExit, so interrupted code still meets a SystemExit. Code that catches SystemExit behaves as before, but `end_run` can recognise the class and drop it instead of treating it as the program's exit. `is_exit_interruption` uses `PyErr_GivenExceptionMatches`, so it accepts either an instance or the class. `exit_interruption()` falls back to `PyExc_SystemExit` until the class exists, so the destructor's clearing and the raising stay consistent even before module initialisation. The module init still needs a look to make sure it calls `make_exit_interruption` and propagates the error when that returns false.

The skip has to be decided per thread, not per entry. Callbacks nest on a thread, and it is the innermost one that is running Python right now. Because the exception lands on the thread, not on a particular entry, what counts is whether that innermost callback may finish. For each candidate entry I'll search `inside` from the back for the last entry with the same ident and skip the thread if that entry's `finishes` is set. The search always finds something, because the entry being examined matches its own ident, so dereferencing the result is fine. An outer shutdown with a tick nested inside it gets interrupted, and an outer tick with a nested shutdown does not. Entries on the calling thread are still skipped first, whether matched by state or by ident.

Once the interpreter is really closing, nothing may keep running, so shutdowns can't be exempt at that point. I'll factor the body into an internal `interrupt(bool all)`. `interrupt_callbacks` calls it with false, and `close_callbacks` calls it with true. The lookup and async-exception setting are otherwise unchanged, including setting `async_exc` directly when the interpreter picked a stale thread state with the same ident. They just use the new class instead of SystemExit.

The header comments must change to say that interrupt_callbacks lets finish-at-exit callbacks run, and to name the interruption's class. Making the constructor `explicit` avoids stray conversions from bool. I should check the other places that construct `CallbackGil`. They keep the default, so they are still interrupted.

Tests should pin down several things. A shutdown callback running on another thread when the exit step begins completes its work and is not interrupted. A tick stuck in Python at exit is interrupted, and no run call raises that interruption. A SystemExit the program raises inside a callback still ends its run. After close_callbacks, even a shutdown still inside Python is interrupted. With nesting, the innermost callback's kind decides, and an interrupted callback's leftover pending exception is cleared when it leaves.